Today the agent ignores every maintenance operation the platform sends. It logs "ignoring unsupported maintenance type" for each one and never reports back. Lifecycle operations such as upgrades, scales, retries and reconfigures should actually run their precheck and execute phases. The installation being maintained should be held out of reconcile while that happens. First deploys should also get a registry precheck before applying.

Right now the poll-step factory builds MaintenanceStep from nothing but the logger. Its handleMaintenance warns about each pending op and returns an empty exclusion set, and ReconcileStep gets no install precheck, so every apply proceeds. To run prechecks and executes and report their outcome, the maintenance step needs the platform client, the engine, the identity, the status reporter, the meter and the verifier, alongside the logger. So the factory passes a maintenanceDeps bundle instead of just base.log. Reconcile likewise gets a shared installPrecheckDeps built from the engine, client, identity and env.now. That seam stays optional, and a null value still means every apply proceeds.

Installations with an executing lifecycle op go into round.excluded so reconcile leaves them alone while the platform still lists the op. Unknown types and phases are still only warned about, and DR types go to a handler that defaults to unsupported. The test fixtures need a maintenanceDepsFor helper with a stub capability detector. The verify-once test should now expect "maintenance execute reported". The no-precheck test should pin down that a revision with registry auth sends zero platform requests.